When the application does slow background work, such as reading the network or checking email, the user sees nothing that says it is busy. We want a small status window titled " Korvadesk 5.lan" that shows two lines of text about the current step. Each update replaces both lines, so an empty second line clears the old one. The window should sit in the bottom-right corner of the screen's work area, out of the way of the user's work.

There is no busy or progress window among the dialogs yet, so I am adding one to the dialogs module next to the about box and the paragraph and password dialogs. It needs a caption, two text lines that callers can set together, getters for each line so tests can check them without digging into child widgets, and a way to show itself at the corner. Setting both lines in one call matters. A step like "Checking email" has no detail line, and if an empty string left the old "Please wait" on screen the window would mislead the user. The update therefore has to overwrite the second line even when the new value is empty.

For placement I go by the work area that the screen's availableGeometry reports, not the full screen geometry, so the window does not end up under a taskbar. I match the frame's bottom-right corner, not the client area's, because title bar and borders would otherwise push part of the window off the edge. I take the window's own screen(), which probably gives sensible results on multi-monitor setups. The window manager may add decorations or move the window after it is shown, so the test first waits for the window to be exposed and then polls with qWaitFor until frameGeometry().bottomRight() equals the work area's bottom-right. The test also pins the exact caption and checks that an empty second line clears the earlier one. The new source file probably also needs adding to the build.